The sphere triangle generator can only emit a sphere centred at the origin, and it wraps its own output in a begin/end pair. Callers that want to draw many spheres, such as a batch of particles or atoms, must therefore change the modelview transform for every sphere and start a fresh primitive each time. That is slow and awkward. Callers should be able to place each sphere at a chosen centre, and to emit several spheres into one triangle batch that the caller opens and closes itself.

Right now sphereTriangles takes only radius, slices and stacks. It clamps slices and stacks to between 3 (or 2) and MOST, fills the sine/cosine tables and ring radii, and then emits GL_TRIANGLES between its own glBegin and glEnd. Every vertex sits relative to the origin, including the two pole apexes at (0, 0, ±radius). Translating a sphere means pushing a matrix, and since begin/end lives inside the function, spheres cannot be batched.

I'll add a const double centre[3] parameter. I convert it once to floats x, y, z and add it to every position, both in the vertex lambda and at the two pole apexes. Normals stay as they are, because a normal on a sphere does not depend on where the sphere is. I also take glBegin(GL_TRIANGLES) and glEnd out of the function, so the caller now owns the primitive. I prefer this to keeping begin/end and adding a flag: a flag would leave two calling conventions alive, while here every caller changes in the same simple way. I prefer offsetting vertices to leaving centring to glTranslate, because matrix changes are not allowed between glBegin and glEnd, so batching would still be impossible.

Every existing caller has to change. Each one must pass a centre, probably a zero vector where it relied on the origin, and must wrap the call in glBegin(GL_TRIANGLES)/glEnd itself. I still need to find those callers and the header declaration. A test should check that a sphere with a non-zero centre has all its vertices at radius distance from that centre, that the pole vertices sit at centre ± radius in z, that the normals match the origin case, and that two spheres can be emitted inside a single begin/end.